The combined-records line format is written out twice. FormatCombinedRecord builds it as text, and writeSortedFile re-encodes it field by field into the byte buffer. The unused sortedFileLines also lingers. The line layout should have a single source so the text and the file output cannot drift apart.

Today FormatCombinedRecord pads the name part to kNamePartWidth by counting QString characters. writeSortedFile repeats the same layout inline, encoding each field with cp1252::encodeAppend and counting bytes from lineStart. The two happen to match only because one Windows-1252 character is one byte, and nothing ties them together. sortedFileLines builds a QStringList of the same lines, and writeSortedFile's doc comment refers to "those lines". I want one byte-level routine, appendCombinedRecord, that appends a record's line to a QByteArray. writeSortedFile calls it per record, and FormatCombinedRecord becomes that routine followed by cp1252::decode. I put the byte version at the root rather than the string version because the file path is the hot loop and should avoid an intermediate QString.

The header pair is duplicated in writeNamesTo as well, so it moves into a shared appendNamesHeader. I drop sortedFileLines, which first needs a check that no callers remain. I also reword writeSortedFile's comment so it describes the output by itself. A test should pin FormatCombinedRecord's output, including padding, against the bytes writeSortedFile produces, for names shorter than the width and for names at or above it.